The registry functions (existence look-up, deletion, retargeting a user SID, and the Installer Folders and uninstall scans) take the view as a bare BYTE called Use64BitView. Nothing stops a caller passing 2 or any other number, and the existence test does exactly that, so what such a value means is unclear. The view should be a typed choice between just the default view and the 64-bit view, so that callers and tests cannot pass anything else and the signatures explain themselves.

Today every entry point in this header, namely RegistryItemExists, LookUpRegistryRecord, DeleteRegistryItem, RetargetUserSid and ScanInstallerFolders, takes BYTE Use64BitView. That byte goes down into helpers such as FitUserPath, EntryCount and IsGone, and on into QueryAccessMask. Tests build their views from a table {0, 1}. Their ViewName helper treats only 1 as the 64-bit view. The existence test loops over 0, 1 and 2. So the code has no single definition of what a value other than 0 or 1 does, and the type gives no hint that only two values make sense.

I mean to add a small registry_view.h that defines an enum class with kDefault and k64Bit, include it from this header, and change every Use64BitView parameter to a RegistryView. A scoped enum rules out stray integers and implicit conversions. Plain named constants over BYTE would still let any number through, and a bool would hide which view true stands for. The access-mask helpers have to take the enum too. The implementation's use of the kUse64BitView constant becomes RegistryView::k64Bit. DeleteKeyTree will open its key with KEY_ALL_ACCESS directly instead of kFullAccess, so that constant probably becomes unused and needs a look. The install-path header (FindInstallPaths, ScanInstallerUserData, ScanUninstallKeys) changes the same way, and every caller needs checking.

In the tests, kViews becomes the two enum values. ViewName compares against k64Bit. The existence test loops over kViews and no longer uses the third value. The tests should still cover both views for existence, SharedDlls protection, key and value deletion, and user SID retargeting, with the same expectations as before.